When a save cannot write its geometry file, the exporter still writes the text twin beside it. That produces a second error for the twin, and it replaces an earlier twin that still describes the geometry file already in the folder. A failed save should leave the folder as it was and report the one real failure. Separately, instances that hold instances of instances double their copies at every level, so a modest scene can blow up the written file. The save needs a copy limit. It should report the first instance that would pass the limit and still write everything that fits.

Today the save writes the text twin before, or regardless of, the geometry file. When the target is an unwritable path like missing/out.qgd, the error list holds two entries, first for 'missing/out.qgd.txt' and then for 'missing/out.qgd', and the console reports "Errors = 2". The worse case is a path that is writable for the twin but not for the geometry file. There the twin of a previous successful save is overwritten, and it no longer matches the .qgd still on disk.

My fix is to write the twin only after the geometry file is written. I could instead write both to temporary names and rename them into place. That is more machinery than the problem needs: the twin only describes the geometry file, so it has no reason to exist without one. After the change the unwritable-path test expects a single error and "Errors = 1". The dialog expectations stay as they are. I also want a test where a directory named out.qgd sits where the file must go and an out.qgd.txt holds "earlier twin". The save must return C4DHOST_FILEERROR_WRITE, report only "unable to write 'out.qgd'", and leave the twin's text untouched.

The second problem is instance expansion. Each instance becomes reference geometry copies, and nested instances multiply. With two instances per level, the count grows exponentially. I will put a cap on the copies made during one save. When an instance would take the total past the cap, it is refused with "instance 'NAME' not exported: the scene would hold more than N instance copies". The save then moves on instead of aborting. I prefer this to failing the whole save, or to refusing every instance once the cap is hit, because instances that come later and are small still fit, and the user gets as much of the scene as possible. The fixture needs a way to set a low cap, probably a max_instance_copies_ member, so the test stays small.

The test builds eight levels, each holding two instances of the level below. The copies per level run 2, 6, 14, 30, then A5 brings the total to 83 and B5 would pass 100. A6 and B6, at 32 copies each, are refused as well. The instances on levels 7 and 8 now expand only what was actually exported below them, 1 and 3 copies each, so they fit. That gives 91 reference geometries in the written file. The save still returns 0.

The error list is expected to contain only the B5 message. A6's refusal is checked in the history instead, which suggests the save reports only the first refusal to the user and logs the later ones. I need to confirm how the error collection behaves for repeated refusals. Counting has to happen as copies are made, not from an upfront estimate, because an estimate would not match the 91 the test pins.